Two test files each define their own identical FullPipeline helper, which creates a pipeline through the DLL with full set-up, records the last error and destroys the pipeline at scope end. Keep one shared definition so the copies cannot drift apart and other tests can reuse it.

Right now this test file and the end-to-end test file each carry a private FullPipeline class. Each one fills a zeroed PipelineConfig with only its size, calls Parlo_CreatePipeline, stores Parlo_GetLastError as setUpResult, and calls Parlo_DestroyPipeline in the destructor when the pointer is non-null. Copying and assignment are deleted. The two copies match except that one has a comment. Two copies of the same lifetime logic can diverge quietly, for example if one gains a config field and the other does not.

I will move the class into a shared header, full_pipeline.h, and include it in both files beside the other shared test helpers such as loud_runs.h and mic_sound.h. I won't make it a member of a fixture, because this file and EndToEnd probably use different fixtures. The moved class has to keep its exact behaviour. The header needs the declarations for PipelineConfig and the Parlo_ functions, an include guard or pragma once, and the comment that one copy has now. No new test is needed. The existing tests that use FullPipeline should still compile and pass unchanged.